Snapshot PNGs are written straight to their target path. A failed or interrupted write can therefore leave a partial file under the final name. Snapshots should be saved the way the program's other output files are, so that only a complete image ever appears under the name. PNG encoding should also be usable on its own, without a file.

Today the PNG header has two writers. One takes a path. The other takes an open std::FILE* plus a display name, and calls png_image_write_to_stdio on it. The snapshot code calls the path version, so the bytes go straight to the final path with none of the replace-when-complete handling the program's other output files get. The texture test also has to build its PNG through std::tmpfile, ftell, rewind and fread just to get the bytes in memory. I'll replace the FILE* overload with an encodePng that fills a std::string. It measures with png_image_write_to_memory and a null buffer, resizes, writes, then trims to the final size. Handing the bytes to OutputFile (create with Replace, write, sync, place) keeps naming and syncing in one place instead of teaching libpng about temp files.

The error text can no longer name a path, so it becomes "no image to encode" or "cannot encode the image: …", and the caller adds "cannot write PATH:". When encoding fails I free the png_image and clear the output. The <cstdio> include goes. The test should pin down that the encoded bytes decode to the same channels and row order for 1 to 4 channels.